The COM-driven book runner measures and types layout elements with its own local code: its own walk list, its own rule for where a map frame sits (outline, not bounds), and its own type naming. The standalone host measures from its internal state instead. Different hosts can therefore report different rectangles or types for the same layout, and nothing forces them to agree. Every host should measure elements the same way, through the host interfaces, so that their book reports match. The runner's report keeps the driver's form, and COM-indistinguishable elements are still reported as "element".

Today this runner builds its own vector of `Element` records by walking `doc->PageLayout()` once with `book::WalkLayout`, keeping each element's COM pointer, name and group string. It uses that list twice. `FindSeries` looks through it for the first map frame whose series is present and switched on. The page loop goes through it again for every page: it asks the selection for a priority, measures with a local `Measure`, and types with a local `TypeOf`. That `Measure` takes a map frame's outline envelope and every other element's bounds envelope. `TypeOf` says "map_frame", "group" or "element". The standalone host's `HostSurface::Measure` works differently. It walks `HostState` directly and reads `StandaloneHost::ExtentOf`. Two hosts, two definitions of a rectangle.

The cause is that the measuring rule lives in each host and not in the book. The fix is a shared `book/Measure.h` with `MeasureLayout(layout, display, selection[, refine])` returning `book::Placement`s, plus `MeasuredRect(element, display)` for a single element. Each host calls these. I could keep this file's cached walk and only swap the rect computation for `MeasuredRect`. But then name, group, anchored and priority would still be assembled here, and the other hosts would keep their own versions. Giving the whole placement to `MeasureLayout` means every host fills those fields in one place. The standalone host then adds only what it knows beyond COM (kind, layout page, page size) through the refine callback.

Without the cached walk, `FindSeries` has to take the container itself. It walks once to collect the `MapFrame`s and then tries each in order, so "the first map frame that has one switched on" should still mean layout order. The series name no longer comes from the cached name. It comes from querying the frame back to `LayoutElement` and calling `Name()`, which should give the same string. Re-walking the layout on every page costs a little. It is also more faithful, since placing a page could in principle change what the walk sees; I still need to check whether `WalkLayout` and `MeasureLayout` visit in the same order as before. The report keys stay the same: the rect now comes from `e.rect.xmin` and the others instead of an array. The `<array>` include and the local helpers go, and `<utility>` comes in for `std::move`.

Other code has to follow. `HostSurface` needs a display to measure on, so it keeps the document and the active view's `ScreenDisplay` as members. Its `Measure` forwards to `MeasureLayout` with the refine lambda. It also gains `RectOf`, so that the mirror's move tracking compares rectangles measured the same way as the report. Otherwise a move could be reported from an `ExtentOf` difference that the measurement never shows. `PrintedPagesRefusal` becomes a member reading `range_`, so the mirror has to check it after building the surface rather than before. The mirror's name lookup can then use `commands::ElementNamed`, like every command does.

Three edge cases need care. The shared measure must still treat map frames by outline and not by bounds, or frames with borders will grow in the report. The type for groups must still come out as "group" for sequences and groups alike, while the standalone host's callback overrides the type with its richer kind names. With no enabled series, `first` and `last` stay 1, so exactly one page is reported.

A test should run one layout through both this COM runner and the standalone surface and check that the rects, anchored flags and priorities match element for element. It should include a bordered map frame, nested groups (so the group path is checked), and an unanchored element. It should also pin that a mirror move is reported when, and only when, `RectOf` changes. And it should pin that an overflowing printed-pages setting is still refused with the same "does not read: /printed_pages_per_page" message.